The loader's integration tests build their peer configuration files by hand. The nginx origin config, the squid parent config and the tinyproxy parent config are each spelled out as long concatenated strings inside the test bodies. Other tests that start the same peers would need to copy those blocks, and they would drift apart. I want the fixed, boilerplate part of each peer's configuration to live with the shared peer test helpers. Each test should then state only what is special about its setup. The generated configs and the tests' behaviour should stay the same.

Right now the fixture's setup writes nginx.conf from one expression. It optionally loads the echo module, then adds the daemon/master_process/worker settings, the pid and error_log paths under the working directory, the five temp paths, access_log off and a types block. Around the types block come the test-specific keepalive, body buffer and gzip settings, and finally a server block listening on origin_port_ with root under d/html and the /echo and /pieces locations. The squid-and-tinyproxy test does the same for squid.conf and tinyproxy.conf. Each has its own port and paths under a subdirectory, and each adds a user line only when geteuid() is 0.

Almost all of that text is not about the loader at all. It is what any test needs to run these daemons unprivileged in a scratch directory. So I am moving it into the peers helper namespace, next to Peer and free_port. peers::nginx_conf takes the directory, the port, extra http-level lines, extra server-level location lines and an optional prelude. peers::squid_conf and peers::tinyproxy_conf each take the peer's own directory and port. The fixture then passes only the keepalive/buffer/gzip lines and the two echo locations. The squid test becomes two short calls.

I considered one generic template function with substitution markers. Three small typed helpers read better at the call site, and the three daemons share almost no syntax anyway. I am also keeping the module prelude as a caller-supplied string rather than having nginx_conf probe for the echo module itself. Only this fixture uses echo directives, and a helper that loads modules unasked would surprise other callers.

On the echo module condition, I am reducing it to a readability check of the .so with access(..., R_OK). That is what load_module actually needs. The old expression also accepted peers::installed(echo). I still need to look at what installed() checks, to be sure this doesn't drop a case where the module should load but access() fails. If the file isn't readable, load_module would fail nginx startup anyway, so a readability check is the safer gate. When the module is absent, the /echo and /pieces locations will make nginx reject the config. That is the same failure mode as today, and the ready() check reports it.

The helpers must reproduce the details that matter. For nginx that is the temp paths under the scratch directory, since a non-root nginx cannot write to its default temp paths, plus the listen address on 127.0.0.1. I also need to verify that the types block and the root under d/html end up inside the helper, because the fixture no longer passes them. For squid the caller now passes d + "/squid" instead of d, so the helper must place pid_filename, cache_log and coredump_dir directly in that directory. The cache_effective_user line for root must survive. For tinyproxy the PidFile and LogFile quoting and the root-only User/Group lines must survive. The .out log paths in the Peer constructors stay the same.

Tests don't need new assertions so much as unchanged outcomes. The fixture's origin must still start, and gzip, the echo body round-trip and the flushed /pieces stream must still behave. The squid-then-tinyproxy parent chain must still come up and carry requests. I will run the suite both as an ordinary user and as root to exercise both branches of the geteuid() lines. If anything differs, I will diff the generated conf files against what the old inline strings produced.